When the question file (the log, in a game) cannot be written, the first failure is stored inside the file object. A caller only learns of it if it remembers to ask afterwards, so a problem can sit unread or surface late, at some unrelated point. Each write should report its own failure directly to the caller that made it, still only once per file. The message wording and the game carrying on without the file stay as they are.

Today QuestionFile::append writes to the in-memory buffer or to the file at path_. On the first failed open, write or flush it sets failed_ and fills problem_ with "The log file %1 cannot be written: %2" plus "The game goes on without it." A caller has to poll takeProblem later to see it. start and add return nothing, so nothing ties the failure to the call that caused it, and a caller that forgets to poll never reports it. GameLog has the same stored-problem shape and is moving to returned problems in the same step, so QuestionFile should match.

I'll make append, start and add return Problem and drop problem_ and takeProblem. I keep failed_ so the report still comes only once: on success, or on any failure after the first, append returns nullopt. I can fold this into one condition, because std::exchange(failed_, true) runs only when the write fails. A buffer-backed file never fails. add returns nullopt for an empty list without touching the file.

The header comment describing failures has to change, along with its declarations. Callers that used takeProblem must take the return value instead; startExport becomes an example that forwards file.start's result. Every other caller still needs a look. Tests should check three things: the first failing start or add returns the message naming the native path, a second failure returns nullopt, and a buffered file returns nullopt and truncates on start.